The free-space filler asks the kernel about a drive by folder path: which file system it is, and TRIM of its free blocks. If the drive is unplugged or something else is mounted at that path mid-run, those answers can come from the wrong file system. ZFS, bcachefs, F2FS and NILFS2 all show up as "other", so the filler cannot tell that they are copy-on-write and that extra passes gain nothing. A write error the device reports only at flush time is never seen. Queries should go to the drive the filler holds open, and late errors should fail the fill.

Today FileSystemKind calls statfs on a folder string and maps f_type to an FsKind. TrimFileSystem opens the same folder with O_DIRECTORY, issues FITRIM over 0..ULLONG_MAX and closes it again. Both resolve the path anew each time. The fill code elsewhere is moving to a held directory descriptor, with files created through openat relative to it and a StillThere check before each new big file. A path lookup here would undo that, so both calls should take the open dirFd instead. kind becomes fstatfs(dirFd), and trim becomes a bare ioctl on dirFd with no open or close, because the caller owns the descriptor.

The second gap is durability. Nothing in FillSystemCalls syncs a filler file, so a device that accepts writes into the page cache and fails them later goes unnoticed. I am adding a sync entry between kind and trim. It takes the file descriptor and a dataOnly flag. The flag picks fdatasync when only the data matters and fsync when the size metadata must land too, and the call returns 0 or errno. Putting it behind FillSystem rather than calling fsync directly in the fill loop lets a test install a disk that fails late. The field order in DefaultFillSystemCalls has to follow the struct: mayUseRootReserve, kind, sync, trim.

Third, the enum gains Zfs, Bcachefs, F2fs and Nilfs2, using the statfs magics 0x2fc12fc1, 0xca451a4e, 0xF2F52010 and 0x3434. FsKindName gets a name for each. I am putting the copy-on-write judgement in one predicate, IsCopyOnWrite, true for Btrfs and the four new kinds, so callers can cap passes without repeating the list. The reason is that later passes land on new blocks only where some are left, and the first pass already took them all. I considered keeping a per-kind helper inside the fill code, as the removed SmallPhaseHelps was, but this belongs with the file-system knowledge.

One edge case: the switch compares against static_cast<long>(fs.f_type). Two of the new magics are above 0x7fffffff, so on a target with 32-bit long the cast and the constants need a look. A failing fstatfs still maps to Other. Every caller of kind and trim must now pass an open descriptor instead of a path, and every test fake needs the new signatures.

Tests should pin several things. kind and trim are called with the held descriptor. A fake sync that returns EIO on the last file makes the fill fail rather than report success. A fake trim returning ENOTTY or EOPNOTSUPP is treated as "cannot trim". IsCopyOnWrite is true for the five copy-on-write kinds and false for Ext4, Xfs, Tmpfs, Vfat and Exfat.